When a command cannot reach the cartridge reader, for example because the drive is full or the command file cannot be written, two reads go wrong. A legacy SRAM read still reads the data window, which then shows the ROM, so ROM bytes get returned as save data. An EEPROM page read still reads the response file, which holds the reply to the previous request, so the earlier page comes back as if it were the current one. Both reads should report failure with 0 and leave the caller's buffer untouched.

At present cart_read_legacy calls cart_set_address for the SRAM address and then reads the dump window unconditionally. cart_set_address is void and drops the result of cart_send_cmd. cart_eep_read also ignores what cart_send_cmd returns before it calls msc_read_response. The header now says msc_send_cmd returns len only when every byte was written and flushed, and 0 otherwise, including a short write. That lets a zero from cart_send_cmd mean "not sent", and I can rely on it.

cart_set_address is part of the public interface and returns void, so I don't want to change its signature. Instead I move its body into a helper in the anonymous namespace that returns the cart_send_cmd result. cart_set_address keeps calling that helper and still ignores the value. cart_read_legacy uses the helper too, and returns 0 before touching msc_read_dump when the address command failed. The check applies only when addr equals SRAM_ADDRESS. Other addresses are read as before. cart_eep_read returns 0 straight after a failed send and never reaches msc_read_response. In both cases buf stays unwritten. I update the header comments for both functions.

Tests should cover both failure modes, a full drive that cuts the write short and a command file that cannot be written at all. They should check that the return is 0, that buf keeps its fill, and that the data window was not read. One test should read EEPROM page by page: after a lost request, the next successful read must return the page that is due, not a repeat of the earlier one.